When the sound server stops answering, the audio player does not simply drop clips. Once the audio thread has been held too long, it starts a fresh thread and player, up to a handful, and leaves the held ones to end whenever the server lets go. Each of those is one more thread that the process may have to end underneath, plus a lot of bookkeeping for a case that only saves a click sound. I want a single audio thread for the player's whole life. Any clip asked for while that thread is held should be dropped. Shutdown should stay just as non-blocking as it is now.

Today QtWavePlayer keeps a vector of threads, threads_, and a player_ that lives on the last of them. When PlayWave finds player_->Busy set, it first deletes any threads that have finished. If the last post is more than SinkPlayer::LateAfterMs old and no more than MaxThreadsHeld threads are kept, it quits the current thread and calls StartThread for a new one. Stop quits every thread and waits on them all against one deadline. The destructor deletes them all only if every one ended. This scheme exists to get around a server that never releases a stream. But the cost is that several threads, each with a SinkPlayer and its sink, can sit blocked at once, and all of them are left for the process to end under. A missed click is not worth that.

I am going back to one thread_ and one player_, both created in the constructor's initializer list. The finished-to-deleteLater connection stays, so the player is still destroyed on its own thread. PlayWave becomes a single guard. If stopped_ is set, or if Busy.exchange(true) reports it was already set, the clip is dropped. Doing the test and the set in one atomic step is simpler than a separate read and write. The posted timer becomes a local QElapsedTimer captured by the lambda, so SinkPlayer::Play can still refuse a clip that starts late. LateAfterMs is no longer needed here, so it moves out of the SinkPlayer header and becomes a file-local constant next to the code that uses it. The header also drops the vector and QElapsedTimer includes, and its comments lose the part about handing a clip to a fresh thread.

Stop has to cope with being called twice, because the destructor calls it again after a caller already has. So it calls quit only the first time and sets stopped_, but it always waits with a new deadline and returns the result of that wait. The destructor deletes thread_ only when Stop reports that the thread ended. Otherwise the thread and its player are left in place on purpose.

Tests should pin down four things. A second PlayWave while Busy is still set is dropped and nothing gets queued. PlayWave after Stop does nothing. Stop called twice returns true once the thread has ended. And when the thread is held, Stop returns false and the destructor does not block on it or delete it.